The desktop benchmark scrolls the tree and Gantt strip from top to bottom one page at a time. On a very tall map, such as the deep chain of 100,000 nodes from --deep, that is a huge number of pages, so the run takes far too long. The scroll phase should stay one page per frame on ordinary maps but stay bounded on tall ones, while still covering the whole height.

The loop sets the vertical scroll bar from 0 to its maximum in steps of pageStep, rendering the tree viewport and the Gantt strip each time and counting frames. The number of frames grows with the map's height, so a deep map means thousands of renders. That measures the same thing over and over and makes the run too slow to use. I want to keep a page per step where that is 400 pages or fewer, and otherwise spread 400 steps evenly over the height. So the step becomes the larger of pageStep and maximum / 400 + 1. The +1 keeps the step above zero even when maximum is 0 or pageStep is 0, so the loop cannot hang, and it keeps the frame count near 400. The last value may fall short of the maximum by less than one step, which is fine for a rate measurement. Frames per second is still frames over elapsed time, so the report stays valid.

The Tree() accessor probably returns the new tree class now, so I add its header to get a complete type for verticalScrollBar and viewport. I also update the top comment to describe the cap. A check should confirm that a --deep run renders at most about 400 frames and still reaches the bottom, while a small map still steps one page at a time.